The ClassGridViewTest check that the view shows the opened table pins presentation details, namely which raw column indices are hidden and the heading colour. The test should assert only behaviour: cell texts, hidden subject columns found by name, and editability. Cosmetic or layout tweaks should not break it.

ShowsTheTableTheModelOpened currently asserts that columns 22 and 23 are hidden by raw index. It also expects the background of item (0, 1) to be olive, QColor(0x80, 0x80, 0x00). Those checks are tied to a particular column layout and palette rather than to what the grid does for the user. The rest of the test already finds columns through columnOf("Mu") and columnOf("E"), which survives reordering, so the two index checks and the colour check are brittle extras. The same tidy-up has already been done in the neighbouring grade-window and startup tests, which no longer assert heading colours, font sizes and titles.

I'll drop these three assertions and keep the rest. That leaves the heading text "Schriftlich", the name "Berg", the "P" under D, the hidden state of Mu versus E, and the editability rules for rows 1 and 4 and column 0. Those rules are what the view must guarantee, and the test still fails if any of them regresses.